The era-button test in TestFactPanels checks box visibility with a helper that calls QCOMPARE from inside a lambda, once per box. When one of those checks fails, the test function does not stop at that point, and the failure message names only a boolean mismatch, not which boxes were actually visible. One step also checks just the single text widget rather than all era boxes. I want every visibility check to compare the full set of visible boxes, so a failure shows exactly what was on screen and stops the test right there.

Right now era_button_flips_the_flag keeps a pointer to the box's widget in text and defines only_box_shown(bool), which loops over era_boxes and compares each control's isVisible() against other == box && shown. QCOMPARE inside a lambda only returns from the lambda on failure, so the test function carries on after a mismatch and piles up follow-on failures. Each failure also reports only a true/false difference, without saying which box it is or what the whole set looked like. In the middle of the sequence, after the second click re-sets the flag, the test checks only text->isVisible(). That would miss a stray extra box becoming visible.

I want the lambda to return data instead of asserting anything. boxes_shown collects into a QStringList the names from era_boxes whose control is visible. Each step then does QCOMPARE(boxes_shown(), only_box) or QCOMPARE(boxes_shown(), no_box) directly in the test body. That gives a real early return on failure, and QTest prints the two list sizes when they differ, or else the first entry where the lists differ. The result keeps the order of era_boxes, and only_box holds one element, so the comparison does not depend on order. The text pointer is no longer needed, and the lone isVisible check becomes the same full-set comparison as the others.

The sequence of clicks and the period_flag expectations stay the same. So does the QVERIFY on the button's visibility after reopening. Only the way visibility is asserted changes. No other test or helper needs touching for this.